DMX-IN buffers are sized to span every universe from the lowest to the highest that any control listens to, so two far-apart universes waste a large block of memory. The background can also listen to a network universe the buffers do not hold, and then it never receives values. Input should cost one slot per universe actually used, and the background should receive its universe, including after its input is changed.

Today `ConsoleIo::setUpInputs` passes only the controls to `m_input.setUp`. Planning widens an `InputRange` per protocol to lowest..highest, and the port is registered with a buffer of that span and an offset `lowest`. Nothing looks at the background. `pollInputs` fetches `background.dmx_in` from whatever the controls set up, so a background universe outside those buffers stays silent. I am switching the plan to a sorted, de-duplicated list of universes. Each universe gets one 512-slot entry, and the port interface takes the list instead of `lowest`. sACN universes above 63998 are dropped because nothing can arrive on them.

The background joins the plan only when its universe lies within the controls' span. `setUpInputs` therefore takes the `BackgroundStruct`. Because the user can change the background input at runtime, `pollInputs` asks `followsBackground` and calls `setUpInputs` again when the held universes do not match. Re-planning on every poll would churn buffers, so this check keeps it to one re-setup. MIDI and unused protocols count as followed. Tests should pin one slot per universe, the list order, the background inside and outside the span, and the skipped sACN universes.